When two windows, or a window and the command-line tool, share one result store, changing the display mode in one window refills its grid with rows from whatever was compared last. The grid then shows another comparison's files under this window's folders. The window should refuse to refill and ask the user to compare again.

Today mnDisp_Click opens the store, calls ShwLst and closes it again. ShwLst reads tbCmpr, and that table holds only the most recent comparison. If another CmprList or the CLI has run in between, the rows belong to different folders, but this window shows them silently. The window never notes which comparison produced its grid. So I need a record of runs in the store that each window can check against. CmprEngine::Run will record one entry per run in the same transaction and expose the number it was given. CmprFld keeps that number in nRun. Computing n.rows has to move inside the transaction so the log holds the count. ResultStore::Prepare must create the log table.

In mnDisp_Click, if the latest run in the store is not this window's nRun, I close the database and show a message saying the result was replaced by another comparison. The grid keeps what it shows. The test should cover these cases. The first window gets exactly one message containing "他の比較". Its column is unchanged and the store ends up closed. The other window still refills normally with no extra message. The log rows hold each run's folders and counts.